The art renderer tool does nothing yet: it is an empty program that exits straight away. The game's pictures are meant to come from the text picture files in resources/art, but right now nothing turns them into the committed PNGs and nothing tells whether those PNGs still match their sources. I want the tool to read the art folder, report mistakes in the picture files, and write one PNG per picture, rewriting only the ones that changed. It should also have a --check mode that writes nothing and fails when a PNG is missing or out of date, and a --sheet option for a contact sheet that makes review easier.

Today main just returns 0, so the tool exists as a build target but has no behaviour. The drawing itself probably lives elsewhere: ArtSource loads, lints and renders the tiles, ArtScreens draws the full-screen pictures, and ArtSheet lays out a contact sheet. What is missing is the command-line front end that ties these together. The game looks its pictures up by file name, as Monster::picture does with names like "monster_bomb.png", so each output file must be named after its picture, with ".png" added.

I am keeping the PNGs committed so a normal build never runs this tool. That makes drift the real risk, which is why --check matters more than the write path. For each picture I encode the PNG in memory and compare its bytes with the file on disk. If they match I skip it. In check mode a mismatch is reported as "missing:" or "differs:" with the full path, and the exit code is 1. In write mode only changed files are written, so unchanged pictures keep their dates and anything that watches timestamps is not disturbed. Comparing encoded bytes assumes the PNG encoder gives the same output for the same image. I think that is reasonable, but it is what a test should pin down. The alternative, decoding and comparing pixels, would let a differently encoded file pass, and a file that passes that way is not the file the tool would write.

For arguments I parse by hand: --help or -h, --check, --sheet followed by a file, and up to two folder paths. Any other dash option is rejected, and so is a --sheet with nothing after it. Both cases exit with 2 and print the usage text, which keeps bad calls apart from the exit code 1 used for art errors or stale PNGs. The default folders come from VUSKO_SOURCE_DIR, so the build has to define that macro for this target and link the three art modules. The build setup still needs a look. Relative paths are resolved against the working directory.

JUCE needs its GUI side initialised before fonts and images work, even though no window opens, so main starts with a ScopedJuceInitialiser_GUI. Load errors stop the run before anything is rendered. Lint hints are only printed as warnings. After rendering, tile names and screen names share one output folder, so I check for name clashes and treat any clash as an error. Otherwise one picture would silently overwrite another. A pairwise loop is enough for a few dozen pictures.

For the sheet, FileOutputStream appends to an existing file, so I seek to 0 and truncate before writing the image. Any failure there, or in creating the output folder or replacing a file, ends the run with "cannot write" and the path. The sheet is written in check mode too, because it only reads the pictures and is useful for review either way.

Tests should cover the following. An untouched tree passes --check with exit 0. Deleting or changing one PNG makes --check list exactly that file and return 1. A write run on an up-to-date tree reports zero written. A second write run is byte-identical and changes no modification times. Bad arguments, such as an unknown option, a bare --sheet, or three folders, return 2.